Live broadcast playback today delivers only pictures and sound. The stream also carries captions, emergency warning signals and the broadcast clock, and the app cannot reach any of them. The engine needs these delivered, and users need a way to show captions over the picture.

Right now MediaPath gives the engine only playback, audio language listing and audio stream selection through selectAudio. Nothing on the interface carries the non-AV content of a live service. Captions, emergency service notices and broadcast time arrive on the path's own demux threads, so any delivery route has to respect that. I'm adding a struct of std::function callbacks set once through a virtual setter. I prefer that to polling getters because these events are pushed and time-sensitive: a caption should fire as it comes on screen, with "" to clear it. I'm also adding a separate showCaptions toggle that picks the subtitle stream for drawing over the picture.

Both new virtuals default to doing nothing, so paths without a broadcast, such as file playback, need no changes. The callbacks run off the engine's thread, so they must not call sinks or take the world lock. The engine side probably has to queue what it receives and handle it later. Emergency notices use the types in live/si_tables.h, hence the new include. The concrete TS path still needs wiring to the PES and section parsers. Tests should check that each callback fires with the decoded value, that an empty caption clears, and that paths which don't implement the setter still work.